Today a slow local HTTP service can still hold up the whole tunnel. Each request has its own queue bound as well as the session's, and the reader waits as soon as one request's queue passes its bound. Each request also gives itself up on its own after a fixed stall. I want one rule for every local connection. The reader waits only while the session's queues are full. Requests are given up only when the services together take too little while it waits. The HTTP request path should follow the same rule and end its connections the same way as the rest.

Right now the request task handles its socket by hand. open_local_and_send connects with frames::connect_local and the queue reader. On failure it returns quietly on stop. Otherwise it abandons the queue, and for a stall it logs the write failure, removes the request from the map and records it; any other failure gets the 504 page. After that it sets no_delay and runs send_queued and local_reader_task under both_directions. send_queued writes the queue and shuts down the sending side on success. On failure it abandons the queue, stays quiet on stop or if the socket is already closed, and otherwise logs, removes the request and calls give_up to reset. local_reader_task loops over read_local with a "first" flag. It treats a closed socket as "given up by the writer" and, while the socket is still open, resets on any read error other than eof or a stop. Then it ends the response.

The trouble is the backpressure model beneath this. It has two bounds, the request's own and the session's, and a per-connection stall limit. A slow service therefore stalls the server reader as soon as its own queue fills, even with room in the session. The queue header now describes a single session bound, with a take-rate judgement over a window that gives up the connections taking least. That is a different contract. The request path must stop making its own stall and reset decisions, or it will fight the shared judgement. So the reset, the half-close and the queue ownership belong to the common local-connection code.

I'll hand the socket and queue to frames::LocalStream. It owns the QueueConsumer, and stream.connect takes the local port. Sending becomes send_request, a thin wrapper over frames::write_to_local. It keeps only what is HTTP-specific: the write_failed line and remove_own. write_to_local takes a std::function by reference, so I need a named no-op progress callback and the <functional> include. Reading becomes relay_response over frames::relay_reads. I pass a make_frame lambda that feeds the ResponseTracker and returns the data frame. I get back a ReadEnd whose how and error say what happened. I'd rather not keep the is_open trick for telling a give-up from a failure. It is fragile, and the shared helper knows better why reading ended.

The edge cases need care. A Stopped end returns without end_response, so a cut session sends no HTPC, as before. A Failed end logs the read error and still ends the response. A plain end of the local stream goes straight to end_response. A failed write still ends only the writing, so the response goes on. On connect, is_stalled becomes is_too_slow, and that branch keeps its logging, map removal and recorder entry. I probably no longer set no_delay here, and I should check that the stream does it.

Several other places have to change too. The producer side in process_request_chunk renames to QueueProducer and spawns request_task with a QueueConsumer. The header comments get rewritten: the local service sees an ordinary end of the request only when it closed it, and a request given up or cut by the session end is reset. The note about bounded waits becomes "while the session's queues are full". Other users of the old names probably need the same treatment.

Tests should pin down several things. A local service that reads nothing must not delay another request or a PING while the session has room. Once the queues are full and the take rate falls short, the slowest request is given up and its connection reset. A failed write still relays the full response and HTPC. A refused connect answers 504. A too-slow connect logs and removes the request without a 504. Stopping the session sends no HTPC.